Assigning SQL text to a query runs several separate scans over the same text: one for data definition, one for parameter markers and the text to send, one for whether rows may come back, and one for q-strings. We are folding these into a single pass, but there is nothing that measures what that gains. I want benchmarks that need no database: the old sequence of scans against the single pass over the same realistic INSERT text, plus the full SetSQL call. That gives evidence for the rewrite and catches later regressions.

Today SetSQL calls IsDataDefinition and ScanParams, then decides whether the statement may return rows. It does that with a small MayReturnRows helper: FirstWord compared against SELECT, WITH and EXECUTE, and otherwise a FindCodeWord search for RETURNING. Finally it asks ContainsQString. Each of these walks the whole text again, and FirstWord builds a string per word. The new one-pass TQuery::ScanText in the query source replaces that helper, so MayReturnRows goes away. For the comparison to stay honest, the "one after another" benchmark has to rebuild the old sequence inline from the public pieces: sqlscan::FirstWord, sqlscan::FindCodeWord, TQuery::IsDataDefinition, TQuery::ScanParams and sqlscan::ContainsQString. That means the benchmark file needs base/SqlScanner.h.

The text should be one INSERT constant shared by all three benchmarks. A trivial statement would flatter both versions, so I want string literals that contain a semicolon and "--", mixed case words, and a decimal. That way comment and literal handling is really exercised. It has no markers, so ContainsQString on the sent text asks the same question as on the written text. The reference in the agreement test notes the same subtlety: SetSQL asks only when there are no markers. Every result goes through benchmark::DoNotOptimize so the compiler cannot drop a scan. SetBytesProcessed with the text length makes the two scan benchmarks comparable as throughput. BM_SetSQL builds a TQuery once and sets a TLineList in the loop. This probably measures SetSQL's own bookkeeping too, but it needs no connection.

Correctness of the single pass is not something a benchmark can pin. That is covered by the randomized agreement test: it checks DDL, markers, sent text, MayReturnRows, QString and the thrown "Parameter name expected" error against the separate scans.